The cache of empty full-size chunks lives per thread today. A thread that parses one large text and then goes idle keeps up to 64 MiB of mapped chunks that no other thread can use. A process with many worker threads can hold that much for each of them. A chunk freed on another thread only joins that thread's cache. I want one bound on cached chunks for the whole process, whatever its thread count, and any thread that builds a tree should be able to reuse any freed chunk. Large repeated parses should still avoid fresh mappings and page faults.

Right now `t_chunk_cache` is a thread_local `ChunkCache`. `new_chunk` takes a full-size chunk from the calling thread's list or maps a new one. `free_chunk` pushes the chunk onto the freeing thread's list, up to `kLimit` of 1024 chunks, and unmaps it once that list is full. The destructor runs at thread exit. It sets `closed_` so that any later frees unmap instead of keeping, then unmaps everything left. The limit is per thread, so total retention grows with the number of threads. A thread that frees a big tree and then sits idle keeps up to `kLimit` of its full-size chunks until it exits. Chunks freed on one thread are no help to a parse running on another.

The simplest fix the code already points to is a single shared cache. I keep the intrusive singly linked list, where the next pointer is stored in the chunk's first bytes, and the same `kLimit`. Now it means 64 MiB in all rather than per thread. Both `take` and `keep` get a `std::mutex` held across the head/count update. I considered a lock-free stack, but it brings ABA trouble with the intrusive next pointer. A mutex around a few pointer writes costs little next to an mmap or a page fault, and it is taken only on full-size chunks. Smaller chunks still go through operator new and delete untouched. A per-thread cache with a shared overflow would keep the idle-thread retention problem, so it does not solve the need.

Lifetime is the tricky part. A static `ChunkCache` object would be destroyed at exit. Trees released later, from other static destructors or interpreter teardown, would then touch a dead mutex and list. So I reach the cache through a function-local static pointer to a heap object that is never deleted. Initialization is thread-safe by the language rules, and the system reclaims the mappings when the process ends. That lets me drop the destructor, `closed_`, and the deleted copy operations. The object is never copied or destroyed anyway, and std::mutex is non-copyable. The existing comments about per-thread keeping need rewording to say one process-wide cache.

I need `<mutex>`. `take` and `keep` stay `noexcept`. Locking a std::mutex can in principle throw, and here that would terminate, which I accept as unlikely. The memcpy of the old head into the chunk stays inside the lock so the list cannot be torn. I should probably check whether any code relied on thread-exit unmapping, for example leak checks under a sanitizer. With this change, chunks remain mapped at exit.

Tests should pin down that a chunk freed on one thread can be taken by another. Concurrent parse-and-free from several threads must not corrupt the list, and running under TSan would help here. The count must never exceed `kLimit`, with a chunk past the limit unmapped. A tree freed during static destruction must still work. Repeated parses of a large text should reuse cached chunks instead of mapping new ones.